Opening the order overview with fitted column widths is slower than it should be. When each column's width is recalculated, the grid is asked for the title row's height even for columns that never use it. Widths must stay exactly as they are now while the opening gets faster.

Today `FlgEColumn::RecalcWidth` calls `g->rowHeight(0)` for every visible column. Per the comment I'm writing, that height is asked of the header, which measures its titles, so the call costs something. The value is used in only two places. The first adds five sixths of it when the column is not a trimmed, non-list, non-boolean one. The second lifts a picture column narrower than the row height to four thirds of it. For a trimmed plain column that is not a picture, the height is fetched and then thrown away.

I'll name the first condition `room` and fetch `rh` only when `room` holds or the type is `etPicture`. Caching the height across columns is the other option, but header titles can change between calls, and that would bring in invalidation, so skipping the pointless calls is the simpler fix. Every branch computes the same width as before, including the title-width floor and the 1,000,000 cap. A test should pin widths for trimmed text, list, bool and picture columns against their current values.